Template dialogs let code make a button the default, but nothing lets code take that back. Once a button is the default, Enter keeps pressing it. Ported dialog code needs to drop a button's default style so that Enter stops activating it. It also must not disturb another button that is currently the default.

TemplateWindow::SetDefaultButton looks up the button with Item(id) and calls SetDefault on it. There is no counterpart, so a dialog that wants to remove the default style from a button has no way to do it. I am adding ClearDefaultButton(id), which looks up the same control. It resets the host's default item to nullptr only when host_.GetDefaultItem() is that button. Guarding on identity matters: clearing some other id, or an id with no control behind it, has to leave the current default alone rather than wipe it.

The test pins down both halves. After SetDefaultButton(103), clearing kIdOk must leave 103 as the default. Clearing 103 must then make DialogDriver::IsDefault false. A WXK_RETURN sent through wxEVT_CHAR_HOOK must then produce no go click. That confirms the Enter handling follows the host's default item, which probably needs a look in the char-hook code.